The conversion speed benchmark measures only wall-clock time for our conversion and for ffmpeg's WMA 2 encoder. On a loaded or shared machine that number swings from run to run, so the printed ratio is hard to trust when comparing changes. I want the benchmark to also report processor time (user plus system) for both sides, with its own ratio, next to the existing wall-clock columns. Each should be the best of the runs already made. It should still assert nothing and still report a failure for a source that cannot be converted.

Right now the benchmark writes 22050 Hz and 44100 Hz stereo WAV sources, of 600 seconds by default or the length given on the command line. It converts each one three times in process through ConvertWavFile, and three times by running ffmpeg through std::system. Best keeps the lowest steady_clock duration of the runs, or -1 if any run fails. The table then shows the two times and their ratio. Wall-clock time picks up whatever else the machine is doing: scheduler delays, other processes, disk waits. That is why the ratio is noisy. Processor time counts only the work done, so it is the steadier figure under load.

The obvious source of processor time is getrusage. Our conversion runs inside this process, so RUSAGE_SELF covers it. ffmpeg runs as a child that std::system waits for, so its time only shows up under RUSAGE_CHILDREN after it has been reaped. Best therefore needs to know whose time to read. I will pass that as an argument instead of guessing from the lambda. I take a reading before each run and another after it, and the difference is that run's cost. Both counters only ever grow and are read around a single run, so earlier activity in the process does not leak into the figure. For example, writing the WAV file happens before the first reading. I considered std::clock, but it covers only this process and would miss ffmpeg entirely. Timing the whole loop would blur best-of into an average, which is the opposite of what the benchmark reports.

I add up ru_utime and ru_stime, seconds plus microseconds. The sum of the two tv_usec fields can exceed one million, but dividing the total by 1e6 after converting to double handles that correctly. No normalising is needed.

Best now returns a small Timing struct with wall and cpu, both starting at 1e300. A failed run returns the default Timing, where both fields are -1. The failure check only needs to look at wall: both fields are set together, so cpu is negative exactly when wall is. Keeping the minimum of wall and cpu separately means the two best figures may come from different runs. That is fine, because each column is read on its own terms.

The header and row formats grow three columns: our cpu, ffmpeg cpu, and their ratio. I narrow the existing widths a little so the line stays readable, and keep the header widths matching the row widths. The file's leading comment has to change too: it should say it prints the best wall-clock and processor times of three runs and their ratios, and still asserts nothing. The file needs sys/resource.h and algorithm, the latter for std::min, which it used before without including it directly.

One subtlety is that RUSAGE_CHILDREN also counts the shell that std::system starts, not just ffmpeg. That overhead is small next to ten minutes of encoding, and it affects every run equally, so the comparison holds. Nothing here is pinned down by a test, since the benchmark prints and asserts nothing. The check is a manual one. I should run it and see that the processor-time columns are positive and plausible next to the wall-clock columns, and that for ffmpeg they are not zero. A zero there would mean the child time was read before the process was waited for.